Two accessibility tests each step through every page of a window's tab widgets: the one that looks for unnamed controls, and the one that checks Tab follows the reading order in every window. Each has its own copy of the same loop. That loop shows each page in turn, checks it, and then puts the tab widget back on the page it started on. Two copies can drift apart, and a new check would need a third. The page-visiting behaviour should live in one place that both tests share. What each test checks and reports should stay as it is.

Right now `WalkWindow` defines a local `walk` lambda that runs `FindUnnamedControls` on the window's accessible interface. It calls `walk` once for the window as shown. Then, for each `QTabWidget` under the window, it saves `currentIndex()`, switches to every other index, calls `walk` again, and restores the saved index. `TabFollowsTheReadingOrderInEveryWindow` does the same thing inline, calling `StepsBack(top)` and appending the results to `back`. The two loops match apart from what they do on each page: same skip of the shown index, same restore afterwards.

I'll pull the loop out into a free function that takes the window and a `std::function<void()>` to call once per page. Its contract is: one call for the window as it is, then one call for each non-current page of each tab widget, and every tab widget is left on its original page. `WalkWindow` keeps its sort-and-unique step, and the reading-order test keeps its own dedupe of `back`. Both are still needed, because a control visible on several pages gets reported more than once.

I considered a template parameter instead of `std::function`. The callback runs a handful of times per window, so the type-erased version costs nothing that matters and reads more clearly. The file needs `<functional>`, which probably isn't included yet and should be checked.

Nested tab widgets behave exactly as before. `findChildren` returns all of them, including ones on hidden pages, and each one is stepped through on its own. An empty tab widget simply produces no extra calls. Nothing new needs testing here. The two existing tests already pin down the behaviour, and they should report exactly the same controls and steps as before.